When the tray icon is activated, the main action can open a dialog while the tray host's activation call is still in progress. The host then waits on the program until the dialog closes. Activation should return to the host at once, with the action running just after.

Right now TrayMenu::onActivated emits iconActivated directly. On XEmbed this happens on a DoubleClick. Through SNI it happens on Trigger or DoubleClick. Whatever connects to that signal runs synchronously inside the handler. If it opens a modal dialog, the host's activation request is not answered until the dialog goes away. I want the emission deferred with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler returns first and the event loop delivers the signal afterwards. A small lambda lets both branches share this path. The menu-opening cases for Context and MiddleClick do not go through this path.

The test has to change along with it. Right after the tray's activated signal is raised, the spy on iconActivated should count zero, even in the cases that run the default action. Menu visibility should still match opensMenu at that point. Only after QCoreApplication::processEvents should the count be one where runsDefault holds and zero otherwise. Any other code that expects iconActivated synchronously still needs a look.